The species drop-downs on the encounter sheets list "Missingno" as an ordinary first entry, so it can be picked like a real species. It should be taken out of the list. A slot whose code is 0 should read as "code 0 (no species)", and typing Missingno's name should give a clear error and not be accepted silently.

Today the sheet tests read the combo directly. They compare `PkmnCombo->currentIndex()` against `*FindSpeciesIndex(slot.Species)`, which assumes a combo row equals a species index. Once Missingno leaves the drop-down, that stops holding. Each row sits one below its species index, which is why `FollowText` now uses `*species - 1`. The sheet code also moves from `corvessa::FindSpeciesIndex` to the combo's own species set (`SpeciesNamesOf(...).IndexOf`) and sets the combo through `ShowSpecies`. I don't want each test to redo the minus-one arithmetic. Instead the tests should ask the combo which species it shows, through `ShownSpecies`, and compare that optional directly with `FindSpeciesIndex(slot.Species)`. Comparing the optionals also fails cleanly when the slot names no species, where dereferencing would not.

Both `clickOnTheSelectedRowShowsItsSlotAgain` and `listsStayInStep` need this. The name check through `currentText()` stays as it is. The tests should still show that clicking a row puts back the slot's own species and level without marking the document modified.